The help window can open partly off the desktop. It sizes itself against the primary screen and is placed 40 pixels right of and below the main window's top-left corner. If the main window sits near the right or bottom edge, or on another monitor, part of the help window lands outside the usable area, and so do its title bar and buttons. The help window should always open fully inside the available area of the screen that holds the main window, wherever that window is.

Today the constructor of HelpWindow starts from 860×560. It bounds that to nine tenths of the primary screen's available size and then moves the window to the main window's top-left plus (40, 40). Nothing checks where that puts the window. With the main window near the lower right, the help spills past the edge. The size also comes from the primary screen, which can be the wrong one when the main window is on a second monitor.

I'll take the size bound from mainWindow->screen() when there is a main window. I fall back to the primary screen, and to 800×600 if there is no screen at all. After placing the window I'll clamp its position into availableGeometry() of the screen it is on. The check uses frameGeometry() so the decorations count too. I could drop the offset and simply centre the window, but keeping it beside the main window is deliberate, so a clamp is the smaller change. When the window is larger than the area, std::max keeps the top-left edge on screen rather than passing an inverted range to std::clamp. Right and bottom are inclusive in QRect, hence the +1.

The clamp has to run again in showContents() after show(). Once it is shown the layout may grow the window to what its controls need, and the frame geometry is only real then. A test should put a main window of roughly the real size at several positions, including near the far corner. It then opens the help and checks that the available geometry contains the help's geometry.